In the shader test that checks building with fixed attributes and looking up locations, the `expected` list of recorded GL calls is packed several strings to a line. This makes the list hard to read and hard to review when one call changes. The list should be laid out with one expected call per line, in the style the formatter produces. The strings, their order and what the test checks stay exactly the same. The point is readability and clean diffs in later edits.

Right now `BuildsWithFixedAttributesAndLooksUpLocations` builds the shader from `VERT` and `FRAG` and then compares `calls()` against an `expected` vector. That vector starts with twenty-two call strings. They run from `create_shader(35633)` through the vertex and fragment compile steps, `create_program()`, two `attach_shader` calls, four `bind_attrib_location` calls, link, `use_program(3)` and the two matrix uniform lookups. The loop then adds the eight `tex` uniform lookups. The initializer wraps several strings onto each line. That is dense, and when one entry changes the whole block reflows, so reviews get noisy.

My plan is to reformat the initializer so that each string is on its own line, aligned under the opening brace after `expected = {`. This is the shape clang-format gives when it cannot bin-pack the items. I considered leaving the packed form and only adjusting widths, but then one edit still reflows neighbouring entries. One entry per line keeps later changes to a single line each. The loop that pushes the `tex` entries stays as it is, and so does the `EXPECT_EQ`.

The main risk is a typo while moving strings around. I have to keep every literal byte-for-byte, including `shader_source(2,void main() { gl_FragColor = vec4(1.0); })` with its embedded spaces and semicolon. The order also has to stay the same, because the comparison is ordered. The test should behave exactly as before. No code under test changes, so the call sequence the test pins down is the same and the expectation should still match it. Other tests may use the same packed style and probably need a look for consistency, but this test needs nothing else.